The check that rejects using an elaboration-only literal after module elaboration has finished only runs in debug builds. It should run in every build, because release builds silently read dropped literals. Literals still needed at run time must stay available.

The literal accessor template in the module state header checks two things under NDEBUG guards: an index beyond the kept set used after elaboration, and an index beyond the vector. The first test compares only the template constant I against Kept, plus one bool, so it costs almost nothing for kept literals. I want that test outside the #ifndef NDEBUG block, with the vector-length check left as debug-only. The alternative of keeping everything debug-only is what lets bad reads slip into release.

Enforcing it everywhere means any literal marked elab() but used after elaboration now fails fatally in every build, not only in debug. In this file, "internal.trap-error-handler" is probably reached at run time through the error-trapping path, so it loses its elab() marker and stays kept. The same holds for "define" in the walker's literal list. Other modules still need a look. A test should run the error-trapping path after elaboration in a release build and not hit "literal used after elaboration".